The wheel roost splash has two problems. A wheel that stands still can feed NaN into the particles it emits. Its velocity is zero, and the direction derived from it probably comes out as NaN. Such a wheel should throw only the random part of the splash, with finite positions.

The spread of the throw also ignores how the wheel slips. A wheel spinning against its direction of travel should throw across the roost type's full angle, with the front wheel held to its own lower limit. A wheel slipping sideways or forwards is gripping and should throw only a narrow fan. Tests should cover both cases.

The splash code builds each particle from the wheel's velocity direction plus a random part, and it fans particles out about the axle by an angle taken from the roost type's slow_angle and fast_angle. I suspect two faults. First, the travel direction is probably made by normalising the wheel velocity. At zero velocity that divides by zero, and the NaN spreads into position and velocity. Second, the spread does not seem to depend on how slip_velocity lines up with travel. The result is that a gripping wheel sprays as widely as one that is spinning.

For the stationary wheel, I want no direction at all when speed is zero, so only the random component is left. That is better than clamping to some made-up direction, which would invent motion the wheel does not have. For the spread, I want the angle to follow the slip. When slip points against travel, the wheel is spinning, so it gets the type's angle, capped at k_front_max_spread for the front wheel. When slip is across or along travel, the wheel is gripping, so it gets k_grip_spread. Both cases are worth checking: slip sideways (+z) and slip in the same direction as travel (+x). The cap is needed because the type angle of 1.0 is larger than what the front wheel is allowed. The zero-speed guard should probably also cover the slip comparison, though that still needs a look.

For tests, the existing splash test gains a still wheel. That wheel still emits two particles, the first has zero vertical velocity, and the second has a position.x that is not NaN. A helper sets mode 1, count 1, and both angles to 1.0, then emits over 400 ticks. Each tick it resets the pool, takes particle 0 (which sits at the emission point), and keeps the widest atan2 about the axle. Four cases pin the behaviour. The rear wheel with slip against travel lands near 1.0, and the front wheel lands near its limit. The rear wheel with sideways slip, and with slip along travel, both land near the grip spread, with tight tolerances. This needs <algorithm> and <cmath>.